DrawTabs and DrawCats each contain the same two pieces of positioning logic, written out twice with only the part names changed. The first builds element i of a row of three-piece elements and places it against the previous element. The second lays the "over"/"on" look exactly on top of an element's pieces. Having two copies invites drift: a fix in one row is easily missed in the other, and a tab and a category could end up laid out differently. I want each piece of logic in one place, used by both rows, with layout and behaviour unchanged.

Today, inside the loop in DrawTabs, element i is handled by a branch on i. For i > 0, every part in kBagTab is created at index i through p.buat. Then Tab_left of i is moved so its left edge sits at Tab_right of i − 1's left plus Tab_right of i's width. That is the end of the previous element's right piece, assuming the right pieces share one width. For i == 0, Tab_left is moved to kTabKiriPertama. DrawCats repeats this exactly with kBagCat, Cat_Left_off, Cat_Right_off and kCatKiriPertama. After the middle and right pieces are sized, each function also copies the middle piece's width and left onto the overlay middle, and the left and right lefts onto the overlay left and right. Tabs use the _over parts and categories use the _on parts.

The need is duplication, not a bug. The two copies differ only in which Bag values and which starting constant they use, so each becomes a helper in the anonymous namespace next to keDepan. The first helper takes the model, the part array, the index, the left and right Bag, and the first-element left. The part arrays are plain C arrays, probably, since they are iterated with range-for. I take them by reference to array, with N as a template parameter, so the size is carried and no pointer/length pair is needed. It calls m.bagian.buat directly instead of the local alias p. I assume p refers to m.bagian, which is worth a quick check. The second helper takes the six Bags for the three base pieces and the three overlay pieces.

I considered a table or struct describing a "row kind" (tab vs category), passed to one generic drawing routine. That would also merge the caption, mouse and colour handling. But those parts genuinely differ between the two functions: tabs use TabForeColor and the current-tab colour, while categories use a selected-index list and tampilkan. Pulling them together would spread conditionals across the shared code. Two small helpers with explicit Bag arguments keep each call site readable and leave the differing logic where it is.

Order matters. Callers take the Elemen& references for kiri, tengah and kanan after the new helper runs. That is necessary because buat may add storage and invalidate earlier references. So the helper must run before those references are taken, which is where the old branch was. The overlay helper must run after tengah's width and kanan's left are final, in the same spot as the old inline code. Index 0 is still the special case: nothing is created, and only the left piece is placed at the starting constant. When the previous element's right piece differs in width from the current one, the behaviour is the same as before, because the formula is unchanged. I will keep the comment saying the pieces share one width so the assumption stays visible.

Nothing else should need to change, since both helpers are file-local. I should still check that no other function in the file repeats the same pattern with different Bags and could use the helpers too. If the loop in DrawTabs no longer uses p after this, it may warn as unused, and that needs a look.

A test should pin the layout. For several tabs and several selected categories, record the left and width of every base and overlay piece before and after. Confirm that element 0 starts at its constant, that each left piece begins where the previous right piece ends, and that every overlay matches its base piece's left, with the middle overlay also matching its width.